Holding the keypad's Enter while a question window opens still lets the key's auto-repeat answer it, just as holding Return used to. In Restore's chooser, for example, the keypad's Enter takes the file, and its repeats then answer the "All current contents will be overwritten..." question that follows. The guard against held keys should treat every X key that JUCE reads as Return the same way. The tests for held keys only exercise Return. They should cover the keypad's Enter too, so that this case can't slip back in unnoticed.

The held-keys tests in this file hold Return with xdotool through `HeldKeys`. The fixture opens a `HeldKeyQuestion` while the key is down and waits until `juce::KeyPress::isKeyCurrentlyDown (juce::KeyPress::returnKey)` turns true, which is the sign that a repeat reached JUCE. It then checks three things: nothing answers until the key is released, another key still acts, and a tapped Delete puts no button down for the held key's release. Every step hard-codes "Return", both the xdotool symbol and the JUCE key code it polls.

The problem is that JUCE maps the keypad's Enter to Return as it takes a press, but it records which keys are down under the X key code the press arrived with. The guard is being changed to swallow a press whenever any held key gives its key code. I want the tests to prove that the keypad's Enter is now caught. Running them a second time with the keypad's Enter needs two things per key: the name xdotool holds, and the JUCE key code under which JUCE keeps its down state. For Return that code is `juce::KeyPress::returnKey`. For KP_Enter it is not Return. It is KP_Enter's own symbol folded into JUCE's extended-key form, the low byte of `XK_KP_Enter` combined with the high bits of `juce::KeyPress::upKey`. That is how the platform code's new symbol mapping reads an extended code back into a 0xff00 symbol. If I polled `returnKey` while KP_Enter was held, the wait would never see the key down. At best it would time out, and at worst the release wait would pass immediately and prove nothing.

So I'm adding a small parameter struct with the name and the state key code, plus a two-entry table, and turning `HeldKeys` into a parameterised fixture with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The test names come from the symbol name, and a `PrintTo` is there so failures show which key was held. An `isDownForJuce()` helper replaces the three inline polls, one in `openWhileHeld` and two in the release waits. SetUp, TearDown and the "pressed anew" step all take `GetParam().name` instead of "Return". The messages stop saying Return and say "the key" or "the held key".

I considered keeping `TEST_F` and writing separate KP_Enter copies of each test. That would double the code for the same logic, and the fixture already has one natural axis to vary, so parameterising it is cleaner. I also considered asking the platform helper which keys give Return, but the test should state the expected JUCE state code independently rather than reuse the code under test.

One edge case matters: the final step presses the key anew and expects answer 1, meaning Yes. That only holds if JUCE really reads KP_Enter as Return for the button's shortcut, which is the premise here. The Escape and Delete tests stay the same apart from the held key. The Delete test matters most, because it covers the Button-down-on-any-key-change path for the keypad key. `<X11/keysym.h>` is needed for `XK_KP_Enter`. I place it after the includes that bring Xlib, consistent with the existing note about include order.

The tests should pin down four things for each Enter key. A held key's repeats answer nothing. Its release answers nothing, and `isIgnoringHeldKeys` is off once the key is up. A fresh press answers Yes. Another key still acts while the Enter key is held. The chooser-level tests in the other file get the same two-key treatment, which I expect to cover the real user path.